The wreck block header says lines are written "in their order" without saying where that order is defined. It also exposes the wreck module's own degree/radian helpers and pi to every includer. The documented line order should point to one defining place, and the header should expose only block reading and writing.

Today WriteWreckBlock is documented as writing the wreck's lines "in their order", and ReadWreckBlockLine recognises lines by the wreck's keys. Nothing in this header says where those keys and their order live, so reader and writer can drift. The header also carries WreckPi (3.14159265358979) with WreckDegFromRad and WreckRadFromDeg as inline public helpers. Any file that includes it for block I/O gets them too. I want the comment to name the keys header as the authority on order, and I want the angle helpers out of this interface. I am not adding a wider shared math header, so the conversions stay private to the wreck module.

Every caller of the three helpers needs a look, probably the block implementation at least, so it keeps compiling. The conversions must keep their exact arithmetic, including multiplying by 0.005555555555555556 rather than dividing by 180. Otherwise written angle text could change by a last digit. A test should write a block, check that the lines come out in the keys header's order, read it back, and confirm that angles and other fields survive unchanged. FALLPHASE should appear only when the wreck is not landed.